When a declaration file is read, the checks accept a document with blank essential fields. An issued, received or subcontracted invoice, or a material invoice of a service, can have no emission date, number, document type or amount. A fiscal coupon can have no Z-reduction date or calculation base. Every window and the fiscal-document import refuse such a document, so a blank here means the record is broken and should not pass as valid. These fields should be reported when blank. Fields that are truly optional should still be accepted when empty.

Each section's column table of `Dominio` entries says two things about a column: whether a blank is a problem (the boolean) and what restriction its contents follow. `livre` and `comSinal` leave a column optional. `codigoChave` and `chaveComSinal` mark it as one a store path always fills. The header comment sets the rule: a column the stored paths leave Null stays optional, and a column they always fill is required. By that rule the document fields are misclassified. `dtEmissaoNFiscalEmit`, `nuNotaFiscalEmit`, `cdTipoDocumento` and `vlServicoNFiscalEmit` in H10, and their counterparts in H08, H09 and H07, are `livre` or `comSinal`. So are `dtReducaoZ` and `vlBaseCalculoISSCupom` in H11. A line with those positions blank therefore passes, although no window or import could have written it.

The fix is to move those columns to the required side while keeping their restriction. The dates and amounts have no restriction today, and the invoice numbers are signed. I could reuse `chaveComSinal` for the numbers, since it carries the same values. But "chave" reads as "part of the document's key", and that holds for `nuContadorZ` and `nuMaquina`, not for an invoice number. I'll add two helpers, `exigido` and `exigidoComSinal`, with a short comment saying these are fields every window requires. The tables then say why each column is required, and a later reader won't think the invoice number joined the key. I'll also extend the header comment's list of fields a store path fills to name these document fields, so the rule and the tables agree.

I must be careful about what stays optional. Series and sub-series stay `livre`, because an invoice can lack a series. The withheld-ISS amounts stay optional, since they are filled only when tax is withheld. The rate columns and `cdAtividade` keep their current entries. H10's substitute-invoice fields (`dtEmissaoNFSubstituta`, `nuNotaFiscalSubstituta`, `cdTipoDocumentoNotaSubstituta` and the rest) belong only to a replaced invoice, so they stay optional. In H11, `nuInicial` and `nuFinal` stay `comSinal` and `pcAliquotaISS` stays `livre`. The coupon's newly required fields are only its date and base. H07 has no document type column, so there only date, number and `vlMaterial` become required. Supplier identification stays free.

I'll keep the restriction on the amounts as `Nenhuma`. Whether an amount fits what a document may hold is a separate check. It is probably done by the amount-size check the line parser runs, so encoding a size limit in this table would duplicate it. Required-ness and size are different questions and should fail with different messages. I still need to confirm that the parser reports a blank required field before it tries to judge the value, so a blank amount gives one clear message and not two.

Something else needs a look: any code path that writes these sections, such as the file generator, test fixtures or upgrade steps. If any of them can legitimately leave one of these columns Null, my change would start rejecting real data. The header comment warns about exactly that case for columns an upgrade added without a fill. The emission date, number, type and amount appear to be original columns filled by every window. Still, I'll check the fixtures that build declarations, and any that insert documents without, say, `cdTipoDocumento` will need that field added.

Tests should pin down, for each of H07 through H11, that a line with one of the newly required fields blank is reported, naming the section and column. The same line with those fields filled should pass. A blank series, a blank withheld-ISS amount and blank substitute-invoice fields should still be accepted, so the change doesn't over-reach. A signed invoice number should still accept a leading "-". Existing tests that write whole declarations, such as the file-writing window tests that insert complete invoices, should keep passing unchanged.